When the command-line export is given a file that exists but is not a Lanternreel show, or a show file that has been cut short, the user should get a clear refusal. The message should say either "It is not a Lanternreel show" or "It is incomplete", and the exit code should be 2. The file itself must be left untouched. Today it is unclear whether these cases are reported distinctly, and nothing pins the behaviour down.

The table-driven test ExportsASavedShowOrSaysWhyNot already covers several failures. A missing show gives exit code 2 and names the file. A non-folder output gives exit code 2 and "is not a folder". Bad options such as an odd --size give exit code 1. Each case also checks that the files left in OUT afterwards are unchanged. No case yet covers a file that exists but cannot be read as a show. Such a file is probably either not a show at all or a real show that has been truncated. The loader probably needs to tell these two apart and turn each into a user-facing sentence. I still need to check that code.

I'll add two cases to the existing table rather than write new tests, because the table already checks the exit code, the message and that the files are left alone. For the wrong-type case I reuse the `mine` bytes, which are plain text. For truncation I read the saved show from showPath() and keep the first half of its bytes. That gives a file with a valid start that ends mid-stream. One case runs through --export-slides and the other through --export-video, so each path is checked with one of the two errors. Each expects exit code 2 and the file unchanged.